On Windows, changing RTS on a serial port often has no effect on the device at the other end. This happens with devices that use Windows' built-in USB CDC driver (usbser.sys). That driver only tells the device about its line states when DTR is written, so an RTS set or clear by itself, including the RTS clear applied during port configuration, never reaches the device. Tools that use RTS to reset or bootstrap a board then silently fail. RTS changes, both at open and on request, should actually reach the device. Behaviour on other drivers should stay the same.

Right now local_line_change passes the operation straight to EscapeCommFunction and reports only whether that call succeeded. When the port opens, SetCommState applies a DCB that clears RTS after DTR. That order works on most drivers. usbser.sys, though, sends the device its line state only in one request that carries both DTR and RTS, and it issues that request only when DTR is written. An RTS write alone is recorded in the driver and goes no further, so the device keeps the old RTS until DTR happens to be written.

The fix that follows from this is to write DTR again, with its current value, after any RTS change. Rewriting DTR to the level it already has changes nothing on other drivers, but on usbser.sys it pushes out the combined state. That means I have to track DTR myself. I'll keep a file-level value that the configuration resets to CLRDTR and that local_line_change updates whenever it performs SETDTR or CLRDTR. A DTR write already sends RTS along with it, so only the RTS operations need the extra rewrite.

Right after SetCommState I do the same rewrite so the configured RTS clear reaches the device. If that rewrite fails, I won't treat it as a failed open; a refused clear inside SetCommState isn't one either, and later line operations will hit the same problem. On the other path, if the rewrite fails after an RTS change, local_line_change returns -1, because the device may not have the new RTS. A test should check that an RTS toggle on a usbser device is seen by the device, and that DTR keeps its level across RTS changes, including while a DTR pulse is holding it set.